Today `velmora inspect GROOM.abc` shows only the record the fit reads. It says nothing about the rest of the file: other curves objects, the transforms above the curves, later samples, or attributes the fit skips. A groom exported from Blender, Houdini or Maya can therefore fit wrongly with no hint of why. Inspect should list every object in the file with its curves details and attributes. It should say which object the fit reads and what the fit leaves out, and point to `velmora prepare` when that command would help. It should refuse an HDF5 archive plainly. The usage text should also document that inspect accepts a mesh file.

Right now `Inspect` sends mesh file names to `InspectMeshParts`. For anything else it calls `ReadGroomCollecting` and prints or JSON-dumps the record. The usage text still describes only the groom form, even though the mesh branch already exists. The limit is that the record is the fit's view alone: a file with two curves objects, a non-identity transform, many samples, or Houdini-style `N` and `Cd` params looks fine here, yet the fit quietly drops those things. The new `prepare` command exists to fix such files, so inspect is the natural place to tell users when they need it.

I'll move the groom path into its own `InspectGroom` and leave `Inspect` as the dispatcher. The file walk itself will come from `GroomPrepare::SurveyGroomFile`, so prepare and inspect agree on what counts as a curves object and on which one the fit reads (`FitReads`). That is better than a second Alembic walker in this file. The survey runs first, through an `FPluginPath`. Its error text starts with the path it was given, which may be the plugin's form of the path, so I strip that prefix, or fall back to `ToUser`, before showing the reason. When the reason begins with "an HDF5 Alembic archive", I stop right away with a "cannot read groom" error and print nothing, because the record would be meaningless too. Any other survey failure still prints the record, then a line saying the objects cannot be listed, and the command returns false with that reason. A read failure keeps its existing "cannot read groom ... whole" message, which takes precedence.

For the text output, `PrintSurvey` lists each object with its kind and sample count, and marks the one the fit reads. For curves objects it adds strands, points, curve type, wrap and basis, the transforms and whether together they are the identity, world bounds if present, and each attribute described in one line. After that comes a "fit ignores" line. `ViewOfFit` works out what the fit skips: other curves objects, the transforms of the read object when they are not the identity, its later samples, and attributes other than `widths`, `groom_color` and `surface_normal`. It also decides what prepare would do. That covers merging when there is more than one curves object, applying transforms when any curves object is transformed, and mapping `N` or `Cd`/`color`/`Cs` when the plugin's own names are absent. The suggestion also names `--up y --scale 100` for Blender's Y-up metres. When no curves object exists, it says the fit reads nothing.

For JSON, the existing record has to stay byte for byte the same. I'll give `GroomToJson` an optional `AddKeys` callback that writes extra keys before the closing brace. The survey goes under "objects", and it is null when the survey failed. Only curves objects carry `fitReads`, counts, basis, bounds and attributes. Every object carries its transforms and the identity flag.

The inspect JSON test has to remove the "objects" key before comparing with the fixtures. The help listing changes to "GROOM.abc|MESH". Tests should cover a multi-object or transformed file, so the ignored and prepare lines show up. They should check that an HDF5 file is refused with that reason and no output. They should check that a plain fixture's record is unchanged and that its "objects" array marks the read object with `fitReads` true.

One edge case: `JoinedList` puts "and" before the last item, so a single item prints bare. Another: `LaterSamples` counts samples beyond the first and is zero when there is only one.